Several receiver files each keep their own private helper for turning a draw object into a Text, and the copies disagree: one checks for a null object and one does not. There should be a single shared conversion that handles null. The zoom header should also be included from the new shared base location.

Right now this file defines its own AsText. It calls GetType on the object without checking for null, then dynamic_casts to Text when the type is TYPE_TEXT. Another handler file keeps a near-identical copy in an anonymous namespace, and that copy does guard against null. That drift is the problem. A caller here passing a missing object would crash, while the same call in the other file would just get null back. I would rather not patch the null check into each copy. Instead I declare AsText once beside the Text class and define it with the Text constructors, using the null-guarded form. Both local copies then go away. I still need to check that the Text header's declaration reaches this file through its existing includes.

The zoom header is moving into the base directory, along with Palette, PaperGlobals and EncodeRecord, so this file's include has to point there too. A test should pin down that AsText returns null for a null pointer and for a non-text object, and returns the object itself for a Text.